The program can read its North American band-code lists, BANDCODE.QLO and BANDSEL.QLO, but it cannot write them. A new program folder needs those files created from lists held in memory. The files have to come out in the same format the loaders read, so that loading a written file gives back the same lists and writing those lists again gives the same bytes. Without that round trip, the lists could drift each time they are written and read back.

Today `LoadBandCodes` and `LoadBandSelCodes` only read the two files from the program folder. BANDCODE.QLO holds one "code name" line for each species. BANDSEL.QLO holds groups of three lines: a code line with the first name, then two name lines, where "-" means there is no name. I am adding a writer for each file that takes a folder, a list and an optional error string, and returns whether it succeeded. I will build the file from the same pieces the other writers probably use, `FileInFolder`, `JoinLinesCrlf` and `ReplaceFileSafely`, so line endings and replace-on-write behave the same as everywhere else. I will not hand-write a stream. The writers take a folder instead of `AppState` because they are meant for a folder that is still being set up.

The tricky part is empty names in the shared list. An empty `name2` or `name3` has to be written as "-" or the three-line grouping breaks, and the loader must turn "-" back into an empty string. Otherwise the loaded lists will not equal the saved ones; this still needs a check against the loader. The test saves a robin and a wood duck, plus one shared entry with an empty third name and one with all three names. It pins the exact bytes of BANDSEL.QLO, including CRLF and the "-". It then checks that loading gives back the saved lists, that saving those loaded lists reproduces both files byte for byte, and that no messages are shown.